The shared ray-trace state still carries a "VoxelBlockFlags" buffer, with one entry per 16 x 16 x 8 block of the 256³ voxel grid, meant to let empty blocks be skipped. This bookkeeping should go entirely. The shared state, its creation, its teardown, its memory estimate and the voxelization passes should no longer allocate, count or bind it.

Today `RaytraceSharedState` holds a `voxelBlockFlags` buffer pointer. Its size comes from `kVoxelBlockCount`, which is (kVoxelGridSize/16)² × (kVoxelGridSize/8), at 8 bytes per block. The buffer is created zeroed in `raytraceSharedStateCreate` and is part of the `made` check, so failing to allocate it would fail the whole setup. `destroyRecord` frees it, and `raytraceSharedMemoryBytes` adds its size to the estimate. `voxelizationRender` binds it for both the partition draw and the grid-copy compute dispatch. I want that whole path gone, not just made unused. A pointer nobody reads still costs memory, still counts in the estimate and can still fail creation.

I drop the field and the constant from this header. The compiler then flags every remaining user, and I remove each one: the allocation, the `made` term, the destroy-list entry, the memory term and both bindings. Probably the partition and copy shaders also declare a `VoxelBlockFlags` block. That needs a look: if either still reads it, leaving it unbound would break voxelization. Tests should pin that `raytraceSharedMemoryBytes` equals the buffers plus the textures, that creation still succeeds, and that the voxel lighting results are unchanged.